The app header includes every subsystem's state header, so any file that includes it is recompiled whenever any state changes, and its real dependencies are hidden. App should declare those states without including them, and each file should include only the states it touches. This file has to keep building under that arrangement.

Today this file gets BookmarkState, CalibrationState, the drawing state, BuildersState and VisModelState only because "app/app.h" pulls in all the subsystem state headers. Once app.h only forward-declares those structs and App reaches them through references bound from AppStates, any member access here, like app.bookmarks or the builder and vis model fields, needs the complete types. So I include "bookmarks/bookmark_state.h", "calibration/calibration_state.h", "render/drawing/drawing_state.h", "vis3d/builders/builders_state.h" and "vis3d/model/vis_model_state.h" directly. The code probably also leaned on "vis3d/builders/full_mag.h" arriving by way of one of those old transitive includes, so I add it explicitly too.

I could just put the includes back into app.h, but that would throw away the rebuild savings. Other files change the same way. There is no behaviour to test. The check is that this file compiles against the slimmed app.h, and that the include list holds no more than it needs.